The song list's right-click menu has no way to save songs to disk, and the window menu has no way to see ongoing downloads or to export the list as a playlist. Users want to save one song or the whole list locally, open a download list to watch progress, and export the current song list as an M3U8 playlist for other players.

Today the song and window menu templates only list the song row commands (crawl the row's singer, open the song link, delete) and, in the window menu, an empty item and the About entry. None of these touch local files. The command ids 32790 to 32793 for save song, save all, download list and export playlist come from the command enum. The dialog's route table grows from 21 to 25 entries so that OnCommand sends them to their handlers. I just need to append matching MenuItem entries with Chinese labels, following the existing style of the labels.

I am keeping the save actions in the song menu because they act on rows, and putting the download list and export in the window menu because they act on the whole list. Because the templates are constexpr std::array, the size follows from the items, so no count there needs changing. Save song should do nothing when there is no selection; the handler checks that SelectionMark is not -1. A test should check that each new id appears in the right template, and that choosing it reaches the right handler.